Today the main window's lifetime is nobody's job. ShowMainWnd is called and its result is thrown away, both at start-up and from the update window when the installed version goes on after a closed, failed or handed-back update. The window that results has no owner. The version check also still runs on shared global state that start-up polls in a sleep loop.

The wanted outcome is that the client's start-up owns the main window no matter which path opens it. It should open at most once. The update window should still be able to ask for it whenever the installed version goes on.

Right now CUpdateExamora calls ShowMainWnd directly and discards its result in three places: the deferred QTimer::singleShot when the window is closed, WM_UPDATE_FAILED, and the failure branch of WM_UPDATE_DONE. ShowUpdateWnd does the same when the download URL or installer path is empty. Start-up does it too when UpdateCheck::showMainWindow is set. ShowMainWnd returns something that is being dropped, and in the client that is probably a std::unique_ptr<CMainForm>. So nothing holds the main window on behalf of the code that started the client.

I don't want the update window to keep the main window itself, because the update window goes away after Close. Instead, RunClient keeps a std::unique_ptr<CMainForm> and an openMain lambda that calls ShowMainWnd only while that pointer is still empty. That lambda is passed through ShowUpdateWnd into the constructor as a std::function<void()>, stored as m_openMain, and called wherever ShowMainWnd was called before. The singleShot can take m_openMain directly. Because the lambda captures RunClient's local pointer by reference, RunClient must outlive the window's event loop. It probably does, since the loop runs inside it, but I still need to check that.

In the same change, the version check returns a future of UpdateCheck::Decision instead of setting busy and showMainWindow globals. Start-up waits for it up to kDecisionDeadline and falls back to the main window on timeout. InitHttpTransport is called at start-up, and the tests now read the decision from the future. The header needs <functional> and updated comments. A test should confirm that closing or failing the update calls openMain exactly once, that a missing address calls it immediately, and that the decision carries the target's URL, path and version.